Across the generator and oracle code, containers are freed in several hand-rolled ways. Some call the swap-with-an-empty-temporary idiom spelled out with an explicit element type. Some use a decltype form. One file keeps a private helper in an anonymous namespace. The repeated element types can drift from the declared members, and the idiom hides what the code means. I want one shared, clearly named way to empty a container and return its memory, able to take several containers at once. Every release path should use it, and behaviour should not change.

In this oracle file, `build` frees `logged` with `std::vector<uint8_t>().swap(logged)`. `retire` relies on a file-local template `release` in an anonymous namespace and chains dozens of calls with the comma operator. The other generator files repeat the same idiom, sometimes with a hard-coded element type like `std::vector<uint32_t>` and sometimes with `decltype(x)()`. That is three spellings of one operation, and only the local helper shows what is meant. A hard-coded type is also brittle: if a member's element type changes and the literal doesn't, the swap stops compiling, so the type has to be kept in step by hand.

I'll put one variadic template in the shared flat-lists header, since that is a core header these files already pull in or can include. It takes each argument by reference and swaps it with a value-initialised `CONTAINERS()`, folded over the comma. Deducing the type from the argument means nothing can drift. It also works for non-vector containers such as the arena or watcher tables, as long as they are default-constructible and have a member `swap`. Being variadic lets `retire` collapse each group into a single call while keeping the same grouping. The comment has to say why this is not `clear()`: `clear()` keeps the capacity, and the point here is to give the memory back. The anonymous-namespace helper in this file then goes away. It would probably also clash in name or purpose with the shared one.

Some members need care. `clear()` is still used deliberately for `headRules`, `positiveRules`, `negativeRules`, `minimality`, `listArena` and the changed lists. Those keep their existing calls, so I must not convert them blindly. I'll also reflow the overlong `passes` line while I'm here.

Since behaviour is meant to be identical, tests should pin down that every container handed to the helper is empty afterwards with capacity zero. They should also check that a retired oracle and a stopped lookahead reuse can still be used or rebuilt as before.